The program needs keyed data files, the database tables it reads and writes by record. Today the runtime environment gives it files, folders, the command line, the clock, random numbers and the user, but offers no way to reach a keyed data file. That forces such access to go around the one OS boundary and leaves it untestable with the test double. The environment should be able to hand out a keyed data file by name and record layout. Tests should run it with injectable faults, the same way they do for ordinary files.

Env is documented as the only path from the program to the operating system. Every backend and MemEnv implement its pure virtual methods, and RestorePointer is currently the last of them. Keyed data files are not on that list. So I add a pure virtual NewKeyedFile(name, layout) that returns a unique_ptr to a KeyedFile, and include keyed_file.h to get KeyedFile and RecordLayout. The file header gains "keyed data files" in its list of things Env reaches.

The contract should be narrow. The name is relative to the current directory, and the driver's default extension is added only when the name has none. The returned file starts closed. Failures are not reported by the factory. They surface through the file's own operations and its LastError, which matches the ErrorCode style and keeps exceptions out of the runtime. Because the method is pure virtual, every backend must implement it: the POSIX one, the Win32 one, and MemEnv. MemEnv cannot really keep these files in memory. It wraps a real SQLite file in a temporary folder and injects faults in front of the driver, and it logs events. Tests should pin down the default-extension rule and an injected Open failure reported through LastError. They should also pin down that Next logs only when it fails.